Three table readers each split their input into lines with a separate hand-written loop: the exclusion table, the game table, and the codes read back from the output table. Each loop follows a different rule for CR, LF and CR LF, and nothing records those rules in one place. They are hard to compare and easy to break when someone edits one. I want a single shared way to split table text into lines. Each format must keep exactly its current rule, and tests must state the three rules side by side.

Today `ReadTableEntries` searches only for CR. A line ends at CR, an LF right after that CR is skipped, and a lone LF stays inside the line. `ReadGameTable` ends a line at either CR or LF and then skips the LF of a CR LF pair. `ReadTableCodes` ends a line at each CR and at each LF separately, so a CR LF pair yields an empty line between them. All three loops run while `start < content.size()`. As a result, empty content gives no lines, and a terminator at the very end does not produce a trailing empty line. Each loop does its own index arithmetic with `find`, `find_first_of` and manual `++start`.

I don't want to settle on one rule for all three, even though the code seems to invite that. The game table counts lines for its refusal messages, so merging CR LF differently would shift those numbers. The exclusion table deliberately keeps a lone LF as part of the entry. The codes reader counts a CR LF as two breaks. Any change there would change what existing files read as. So I'll give a shared line reader one named rule per format and have each caller pick its own. The callers then shrink to a `while (line = Next())` loop with the rule spelled out at the call site.

The test needs to pin every rule against the same inputs. Those inputs are: empty content; CR LF; lone LF; lone CR; a trailing CR LF; a bare LF; CR followed by CR LF; LF followed by CR; and repeated CR LF before a final LF. Each case should match what the old loops produced. The trailing-terminator and empty-content cases matter most, because off-by-one slips in a shared reader would show up there first.